The test preload can stop a run at a file only by a substring of its name. When members of a set share a stem, this is too loose. A new capture test needs to stop at one exact member name, such as "name.2" and not "name.2.tmp" or other similar names, so each signal case hits the intended moment.

Today TalvezPare takes the last path component of the given path and stops the process with raise(p.sinal) the first time std::strstr finds KESTRO_INTERROMPE's text anywhere in that component. The parou.exchange guard makes this fire only once. Hidden or temporary names probably contain the final member name as part of themselves, so a substring match can stop the process at the wrong file before the rename I care about. I want a prefix "=" to mean an exact match. I compare with strcmp against the text after the "=", and I keep the same once-only guard and the same signal choice.

I could add a new environment variable for exact matching, but a leading "=" keeps one setting and leaves every existing use unchanged. ParadaAtual has probably already split off the ":KILL" suffix, so "=name:KILL" should still work, but that needs a look. p.texto is not empty at this point, so reading p.texto[0] is fine. The header comment should describe the "=" form. The capture test should then stop at members .1, .2 and .3 with SIGTERM and SIGHUP, and at .2 with SIGKILL, and check byte for byte that a whole set is left, with nothing else in the folder.